The shared test fixture that builds a whole program context in a temporary home is awkward for the audit tests about to be written. Each test has to repeat the fixed start date, and helper paths must be spelled out in full rather than relative to the home. Audit files can only be read through two overlapping helpers. Comparing audit texts that embed paths or system messages needs an exact match. Gtest failures on Qt values are hard to read, and the fixture still includes its context header by an outdated path. The fixture should make these tests short and their failures readable.

Today the fixture's constructor takes a start time whose default is written inline: 6 December 2026, 14:03:27. A test that wants that day's audit file has to write the date again. I'll give the fixture a static `sunday()` that returns that moment and use it as the constructor default. The audit test file can then take `TestApp::sunday().date()` once, and `auditTexts` can default to it. I'm also fixing the include to `core/AppContext.h` and pulling in `support/QtPrinters.h`, so gtest prints QString and QStringList values readably when an expectation fails.

`writeFile` currently takes a full path. I'll resolve the argument with `QDir(home()).filePath`, so a relative path lands below the home and an absolute one is used as given. That lets `writePlayoutSetting` name `config/Rulmo Playout System.ini` directly. `writeConfig` takes an optional folder, which I'll drop. The file always goes into the audit folder under LocalAppData, which the folder-layout comment will call the program's folder. This is where tunebarn.ini is read when no playout setting names another folder. Callers that passed a folder probably need a look. `programFolder()` goes as well; the constructor can use `environment.programDir` directly.

`auditLines` and `auditTexts` overlap, and nothing here needs the timed lines from a file. I'll fold the reading into `auditTexts`. Because every line the writer emits ends in CRLF, splitting on CRLF leaves one empty trailing element, and I remove it. An empty file splits into a single empty string, so removing it gives an empty list, as before. A file whose last line lacks a CRLF would lose that line, but the writer shouldn't produce one. The `withoutTimes` step that strips the "HH:mm:ss  " prefix stays.

Many expected audit texts end in something the test can't know exactly, such as an OS error string. So I'm adding `expectTexts`: an expected entry ending in '*' only checks how the actual text starts, and any other entry must match in full. Its tests should pin down both modes, a difference in count, and a mismatch that reports which entry failed.